The traffic list gives no sign of the MBAP header when the line is Modbus TCP. You cannot see which transaction id or unit a request and its reply went under, so you cannot match them the way the wire does. The panel should show that header for TCP traffic. Serial-only users should not get an empty extra column.

Today the panel sets column widths from a fixed array of tcCount character counts, one per column in enum order, and hides tcRaw by default. The column enum gains tcMbap between tcOutcome and tcRaw, so tcCount grows by one. I have to add a width at that exact position, about 28 characters, enough for text like "transaction 2, unit 3". If I appended it at the end instead, the raw-bytes width would land on the wrong column. The formatting side already produces the header text and the TCP raw bytes. What is left is deciding when the column is visible.

Showing it always would leave a blank column on every serial session. So it starts hidden, and CatchUp reveals it once the model reports that some record carries a header. Probably the model needs a HasMbap query that latches as records arrive. I keep the reveal one-way, because the ring still holds the TCP records after a later serial frame. The capture test already pins the exact header text and the rebuilt raw bytes. The model's latch is the piece worth a small check.